Test helpers that build area records fill the fixed-size tag and base-path fields with a copy routine that is specific to area records. The same fixed-width text copying is needed elsewhere. These helpers should use the shared, general field-copy helper so that all code fills fixed text fields the same way.

This test's AddArea builds an AreaRecord and fills rec.tag and rec.base_path through CopyAreaText. It passes the buffer, its sizeof, and either a C string or a std::string. Another test's AddArea does the same thing. The copy is really a general "copy text into a fixed-width field" operation, so it belongs in a common header, core/fixed_field.h, as CopyField. I'll include that header and switch both calls here. The arguments stay the same, so I expect the truncation and termination behaviour to stay the same. I still need to check that CopyField accepts both a const char* and a std::string the way CopyAreaText did.

I'm not adding a local wrapper or keeping the old name as an alias in this test. That would hide which helper is the canonical one. Every other caller of CopyAreaText should be checked and moved too. No new test is needed. The existing tests that open these areas by tag and path will catch a field that is filled wrongly, for example a tag that is truncated or not terminated.